Station pictures and the network picture can only be written as PNG today. Users who want vector output for papers or for zooming, meaning PDF or SVG, have no choice. They need a way to pick the pictures' file type with --plots-format png|pdf|svg, and the default should stay png. The files' names and extensions should follow the chosen type, and the run's checks of those files should use the same names.

At present picture_name takes the plots folder and a station's report path. It strips the folder and the last extension, keeping the extension only when the dot is at position 0, and appends ".png". network_picture_name always returns plots + "/network.png". check_manifest_text sets station.picture from picture_name and pushes the network picture onto the touched names with Role::picture. So any other format would disagree on names with whatever writes the files.

I'll give both functions a format argument, and the header will default it to "png" so other callers keep their behaviour. RunFiles gets a plots_format field that defaults to "png", and both calls in this file pass it. The planner's place_picture call for the network picture needs the same argument, and the option has to be checked against png, pdf and svg. The drawing code also has to set gnuplot's terminal to match the format, which still needs a look. The header comment still says ".png" and probably should be reworded. A test should pin down that picture_name with "svg" turns "a/b/st.rep" into "DIR/st.svg". It should also check that a name with only a leading dot keeps it, that network_picture_name uses the format, and that leaving the format out still gives ".png".